The JSON parser's array and object loops repeat the same bounds-checked "is the next byte this character? then step past it" logic many times: for the opening empty-container check, for the colon, for commas and for closing brackets. This makes the loops long and easy to get subtly wrong. The number scanner also has a separate step for a leading minus that the main scan already covers. I want this tidied up so the grammar reads clearly. Accepted input, rejected input and every error message must stay exactly as they are today.

Inside `Parser::value`, each punctuation check is spelled out by hand. The code tests `pos < s.size()` and the expected character, then increments `pos`, then either returns or continues. The array branch does this for the empty `]`, for `,`, and for the closing `]`. The object branch does it for the empty `}`, for `:`, for `,`, and for the closing `}`. I'll add a small member that consumes a given character when it comes next and reports whether it did. Each site then becomes a single line: `if (eat(']')) return true; if (!eat(',')) return fail(...)`. Folding the checks into `space()`, or writing a generic expect-with-message helper, would hide where the "expected , or ]" and "expected :" messages come from. A plain boolean consumer keeps every `fail` call where it is now.

Inside the loops I check the closing bracket before the comma, which reverses the current order. The two characters can't both match, so the result is the same. The helper does its own bounds check, so input that ends mid-container still falls through to the same `fail` messages. I'm leaving trailing commas alone. In an array, `[1,]` goes back into `value`. In an object, `{"a":1,}` reaches the "expected a key" check after `space()`. Both behave as before.

In `number`, the explicit skip of a leading `-` is redundant, because the scanning loop already accepts `-` as well as digits, `.`, `e`, `E` and `+`. Removing it leaves the scanned span unchanged. Tests should cover several cases. Empty `[]` and `{}` should parse, as should nested and whitespace-padded containers. Truncated input such as `[1` and `{"a":1` should fail with the existing messages, and so should a missing colon. Negative numbers and negative exponents should still parse. Whether the whole-value check later in `number` is affected needs a look, but the span it receives is identical.